The package publisher can only pack chunks with LZMA. Its compression level is checked against a fixed 0 to 9 range, and its saving threshold is tuned for LZMA. We want a zstd choice (--codec), because it unpacks several times faster for players. Level and saving should fall back to each codec's own defaults when not given. Manifests should also get a detached signature when the publisher passes --signing-key. A manifest cut at a non-default chunk average should say so, so launchers can cut installed files the same way.

Today the publisher takes `compressionLevel` and `minimumSavingPercent` from the options as plain ints, with defaults that only make sense for LZMA. It checks the level against a hardcoded 0 to 9 and hands the two values straight to `TChunkPipeline`. The header now carries a codec choice, and level and saving have become optionals. So the publisher itself has to settle what it packs with. Otherwise every caller repeats the "use the codec's default unless told" logic.

I'll put that in one place, a private `packingRule()` that returns a `TPackingRule`. It holds the level, falling back to `releaseCompressionLevel(codec)`, the saving, falling back to `defaultMinimumSavingPercent(codec)`, and the codec. Both `validateOptions()` and `publish()` call it, so what gets checked is exactly what gets used. I could validate the raw optionals instead, but that would skip the defaults and let validation and packing drift apart. The level bounds come from `minimumCompressionLevel`/`maximumCompressionLevel` for the codec, because zstd's range differs from LZMA's. The error message names the codec and its range, so a user who passes an LZMA-style level with zstd sees why it fails. The saving check keeps its 0 to 100 bounds.

For the chunk average, the manifest should name it only when it differs from `PRODUCTION_CHUNK_AVERAGE`. That constant now equals the launcher reader's default, so a manifest that names nothing still means the production average. Leaving the field out at the default keeps ordinary manifests as they always were, and older launchers keep reading them. Only manifests cut at another average change shape, and those were never reusable by players' scans anyway.

Signing goes into `writeManifests`. I'll swap `writeFileAtomically` for `writeReleaseDocument(path, json, m_options.signingKeyPem)` for both the asset and package manifests. It probably writes the document atomically and puts a "<name>.sig" beside it only when the key is non-empty; I'll confirm that in releasesigning. The ordering stays as it is: store synced first, asset manifest before package manifest. There is one edge case. When a publish has no asset patterns, the stale asset manifest is removed. Its signature sitting there alone would be misleading, so I'll remove `TReleaseVerifier::signaturePath(assetPath)` as well. Removing a file that doesn't exist is harmless.

Other parts move with this. The command line gains `--codec` and `--signing-key`, and `keygen` and `sign` commands. The configuration writer signs its output and stamps a serial. Patch cost reporting says "at most" when the two versions were cut at different chunk averages. I still need to check that the pipeline and encoder accept a `TPackingRule` with a codec. I also need to check that any other caller building pipeline settings from the old two-int form is updated, probably `samplepackage`.

Tests should pin down these cases:
- With the codec at zstd and nothing else given, the rule uses zstd's release level and a 0% saving threshold.
- LZMA still defaults to 25%.
- An out-of-range level is rejected with the codec-specific message, for example a level valid for one codec but not the other.
- A manifest at the default average has no chunk average field, and one at another average records it.
- With a signing key, both manifests get a .sig beside them. Without one, no .sig appears.
- Republishing without assets removes both the old asset manifest and its signature.